The shared helper that makes seeded damaged copies lets KORD4_DAMAGE_SEED replace a test's fixed seed, but it offers nothing for the number of copies. Tests that use it cannot honour KORD4_DAMAGE_COPIES. A larger or smaller run should be possible from the environment, the same way a different seed already is.

The shared header already has DamageSeed. It reads KORD4_DAMAGE_SEED with std::getenv and, when the variable is set and not empty, turns it into a uint32_t with strtoul; otherwise it returns the test's fixed seed. The project-damage test and the settings-damage test are moving onto this header. They drop their own damage code, and the project test drops its own getenv handling. That project test still promises KORD4_DAMAGE_COPIES, so the header needs a matching reader for the copy count, or that environment override stops working.

I'll write it in the same shape as DamageSeed: it takes the fixed count, reads KORD4_DAMAGE_COPIES, and returns std::atoi of it only when the variable is set and not empty. I use atoi and int because a count is small and a plain int is the natural loop bound. A value that isn't a number gives 0 copies, which is the same loose handling DamageSeed gives a bad seed. The header comment should mention the new variable. Each test then calls DamageCopies with its own fixed number. A test could check that an unset or empty variable gives back the fixed number.